The fuzz harness for `verify_cmd_line_options` checks almost nothing about what the function does. It only checks that the result is OK or ERR, that the report path buffer stays terminated, and that the program name is untouched. A parser that refused everything, or that got the arguments or the report path wrong, would still pass. The harness should instead pin down the real contract for every input. That means which command lines are refused, how each argument is rewritten in place, and which report path is recorded. With that, fuzzing catches wrong behaviour, not just crashes.

Today the harness builds argv from the fuzz input and clears `g_XMLDiscoveryReport`. It then calls `verify_cmd_line_options` and checks only weak properties: a return of `FWUPG_OK` or `FWUPG_ERR`, a NUL inside the report buffer, and `argv[0]` still "dazed-fug". Those checks are satisfied by many wrong implementations. The function rewrites the argument strings in place, so checking its effect means comparing against the texts as they were before the call. I therefore copy every argument into a `std::string` before calling it. Each copy stops at the argument's first NUL, since the copies are built from `arg.data()`.

Rather than spot-checking a few properties, I want an independent model the fuzzer compares against on every run. The model takes the count of real arguments and decides refusal:
- Four or more arguments are refused.
- With one or two arguments, the first must contain a '-' and be longer than one character. A first argument of exactly "/d" or "/u" is first read with its slash as a dash.
- With two arguments, the second must be shorter than `XML_REPORT_PATH_SIZE`.

The return value must be ERR exactly when the model refuses. That makes the old "0 or 6" check redundant, so I drop it.

When the call is accepted, each argument must equal its original text lowercased in ASCII, with '?' turned into 'h'. For the first argument, when there are at most two, the comparison starts from the slash-to-dash form. The report path depends on the count:
- With one argument it must be "nicdiscovery.xml".
- With two it must be the second argument exactly as typed, not lowercased.
- Otherwise it stays empty.

Zero and three arguments fall into the accepted, empty-report cases. The model should cover them rather than skip them.

The checks must run after the existing termination and program-name checks but before the early return on failure, so refused inputs are judged too. I also need `<string>`. In the same spirit, the word-extraction harness elsewhere gets a `strtok_r` reference for its output, replacing its weaker delimiter check.